Resetting a token can leave some of its objects behind. After objects have been deleted, the object list has gaps, and the reset then misses used entries that sit beyond the first ObjNum slots. A reset should remove every stored object before it deletes the list.

VRK_ResetToken loads the token's STO_SEOBJ_LIST and walks slots from ObjNum - 1 (with ObjNum capped at STO_MAX_OBJECTS) down to zero, calling SA_DeleteObject on each ObjIndex. That assumes the used entries are packed at the front of seobj_array. Once an object has been deleted, its slot is probably cleared in place and not compacted, so the used entries can lie past position ObjNum. Those objects survive the reset, and SA_DeleteObjList then drops the list that referenced them. Their files are left orphaned. The walk can also reach empty slots and try to delete them.

Rather than compacting the list in the store, I scan all STO_MAX_OBJECTS slots from last to first and skip a slot when both its ObjIndex is 0 and its first ObjId byte is 0. That is my test for an unused entry. I still need to check that it matches how the store clears a freed slot and that no real object can have index 0 with an empty id. A test should create several objects, delete one in the middle, reset the token, and confirm that no object files remain.